The UI test suite checks some behaviour twice, or spreads one behaviour over separate tests that each start the program. It is wanted leaner, so each behaviour is pinned in one place only, while nothing the tests currently cover is lost.

In the listening test, a batch that ends while its page is out of sight produces a notice. Its text is already compared against the literal "2 个任务已处理完毕：1 个成功，1 个失败" / "Tasks finished: 2 (1 succeeded, 1 failed)" through Shown. The next check compares the same text again, this time against ui::BatchNotifier::Text(1, 1). That adds nothing, because the literal is the stronger pin: it catches a wording change that the helper would quietly agree with. I keep the literal and drop the comparison against the helper. The page kind and button-text checks stay as they are.

This is the same kind of pruning happening elsewhere in the suite, where duplicate or merged tests are being folded together. After dropping this check I still need to see whether the test file uses BatchNotifier anywhere else. If it does not, the header it pulls in could probably go too. The notice and the failed-item status checks keep this test's coverage intact.